When a run is stopped at once, by a second signal or because the stop took too long, the message always says that the temporary and partial files were removed. With many temporary files, that removal may still be under way in another process when ours exits. The message should then say that the partial files are gone and name the process still removing the temporary files. The stop handlers should also leave errno as they found it, because they interrupt code that may be about to read it.

Today stopAtOnce calls stopCleanup::removeAll, ignores what it returns, writes one fixed message per caller that always ends in "temporary and partial files removed", and calls _exit. I am changing removeAll to return a number. A positive value probably means another process was handed the temporary files, which lets a stop end at once however many files there are. So the message has to split. stopAtOnce says `why`, then adds either "partial files removed; process N removes the temporary files" or the old ending. The callers pass only the reason. Everything here runs in a signal handler, so the number cannot be formatted with snprintf. A small stopCleanup::decimalText helper writes it into a 24-byte buffer, which is plenty for an int. I still need to check that the helper only does plain digit arithmetic.

Separately, onStopSignal calls say and alarm, and either can change errno under the interrupted code. Both handlers now save errno on entry and restore it before they return. That means onStopTimeout must not return early: its stray-alarm case now falls through to the restore instead. The stopAtOnce paths never return, so they need no restore. Other places get related work, such as removing temporary files when a data set is given up, and an early exit from a long append. Tests should check both message forms after a second signal, and check that errno is unchanged after a first signal and after an alarm nobody asked for.